When a variable shows "???", the status line only says "Some value or values could not be computed", and the explanation only lists which other variables would determine it. The user cannot tell whether an error on a line, a range with no sign change, or Newton's method failing to converge or settle is to blame. The status line and the explanation should name that cause, so the user knows what to change.

Right now RefreshedStatus returns the overdetermined text if that applies, then kUndeterminedStatus whenever someUndefined is set, and otherwise the given status. ExplainUndetermined only gives the sets of other variables that would determine the name. The solvers know more than that. The equation set is starting to record, per value, why a solve stopped (no sign change, bisection limit, Newton not converging or not settling), and eqerrors already holds per-line error text. None of this reaches the user. I'll add a const WhyStopped(name) on Document that returns a short status text and a fuller explanation, and leaves both empty when nothing stopped the variable.

It checks a line error first. That means an error on a line whose operation names the value, skipping kLineOverdetermined and out-of-range line numbers. After that it asks the equation set. RefreshedStatus then walks the variable rows in order. At the first "???" row that has a non-empty stop status, it returns that text followed by kClickTheMarks. If no row has one, it falls back to the generic text. Overdetermined still takes priority. ExplainUndetermined should put the explanation sentence before the variable sets, and it should only suggest a guess when the variable has neither a guess nor a range. Tests should pin down the exact status text for a line error, for example an error text plus " on line N" and the click suffix. They should also check that a variable merely not determined keeps the generic message.